When an arrow sits in one of a creature's model nodes, working out where it should follow appears to leave the creature's model info reference in the cache held and never given back. References should be released after every update, for every node and bone case, so the cache entry can be freed.

The path that makes an arrow in a model node follow that node's bone (driven by p->quiver) probably gets the creature's model info through ActorReadModelInfo. My suspicion is that it does not call CacheRelease on every way out. The early returns, such as a node of -1 or a bone of -1 meaning the object's position, are the most likely to skip it. Each update then leaks one reference, and that block can never be evicted. I want a single release that every exit path reaches, with no separate calls scattered across the branches that would be easy to miss next time.

The existing test already loops over node/bone cases that include -1 for both, so I extend it. Before the loop I read the info once to get the block pointer, release my own reference, and check the block is unreferenced. After each case I assert it is still unreferenced. I am assuming the block stays the same object while unreferenced during the test, which is probably true. I still need to confirm that a query like CacheBlockIsReferenced exists, and add it to the cache if it does not.